A full check of an extract is slow when the file holds many bad values. Every rejected value has its complete error message built and thrown as an exception, even after the problem limit is reached and the problem is only counted. A file full of bad values therefore takes far longer to check than a clean one. I want counting a rejected value to cost about what accepting a good one costs. The problems that are kept must still show exactly the same line they show today, naming the field and quoting the value. Normal conversion must keep throwing the same errors.

Today every rule ends a bad value by calling RuleRun::Reject, which is [[noreturn]] and forwards to the free Reject. That function builds the whole message: the extract path, the record and field numbers, and a last line "Destination field "…" maps " with the phrase and the quoted raw line. It then throws a ClassifiedError. The full check catches that error. ProblemCollector::ValueRejected counts its kind and, if KeepsMore, cuts the last line back out of the message with LastMessageLine. So each bad value pays for a string build, an allocation, an exception throw and a catch, and past the limit all of that buys only a counter bump.

The cause is that the rules know only one way to fail, which is to throw. I could leave the rules alone and only make the message lazy, but the throw itself is the expensive part. A bool flag threaded through every rule would work too, but the rules are already templates over a Store policy (StoreAsView, StoreNowhere), so I will make the policy decide what rejection means. StoreAsView and StoreNowhere inherit a small RejectByThrowing that calls the existing Reject. A new StoreVerdict only writes the rejection's kind into an optional and stores nothing. Because RuleRun::Reject can now return, it loses [[noreturn]], and every call site in the rules becomes "return run.Reject(...)". Otherwise a verdict run would fall through and store the bad value. I need to check each rule for this, including the year and date branches, which assign scratch before rejecting. Whether RunValueRule does anything after the rule returns also still needs a look.

The kept message line must not drift from the thrown one. I will split the last line out into AppendRejectionLine, used both by the full message and by a new ValueErrorLine(kind, at), so the text comes from one place. ValueErrorLine has only the kind, so it finds the phrase through a table of all ten rejections. This relies on each kind appearing once in that table. If two shared a kind, the line would be appended twice. An unknown kind gives an empty line. The reservation keeps the old total: the line's size estimate of label, phrase and raw line plus 32, plus 64 more and the path for the full message, which makes the old 96.

The public entry point is JudgeValue(at, context, shortcut). It mirrors CheckValueRule with StoreVerdict and returns the kind, or nothing for an accepted value. It throws nothing. CheckValueRule and NormaliseValue keep throwing as before.

Other code has to follow. The header declares the two new functions and includes ProblemKind and Text. ProblemCollector drops ValueRejected and LastMessageLine in favour of Rejected(kind, value, field). Rejected counts inline and calls a private Keep only while under the limit. Keep builds a ValueAt from the RejectedValue and the field and asks ValueErrorLine for the message. Count and KeepsMore become private. The parallel record path already records only a line and a kind per rejection, and it makes messages on the calling thread. Its workers should now call JudgeValue rather than catch, and that needs checking at the call site.

Tests should pin several things. For each rejection kind, the last line of the error that CheckValueRule throws must equal ValueErrorLine for that kind and the same ValueAt. JudgeValue must return nothing for good values, including an empty optional year or date, where the lowercase codes accept empty. It must return the right kind without throwing for bad ones, such as an indicator other than "X", a ten-digit SSN, or a bad delivery point. A full check over more bad values than the limit must keep exactly the limit's worth of problems with unchanged messages and count the rest.